In the desktop front end, keys typed quickly can be lost. A tap that goes down and up between two keyboard scans never reaches the KERNAL, so fast typing drops or reorders characters. There is also no way to press RESTORE, because on the real machine that key drives the NMI line and is not part of the keyboard matrix. Users also want a warp mode that runs the emulation as fast as it can without waiting on the sound queue. The front end needs whatever it takes from the machine loop to support these three features.

Today the scheduler's EndFrame draws sprites when accurate sprites are off, resets rasterLine and then handles frame skipping. Nothing outside the emulation thread can tell when a frame has passed. ThrottleHolds returns false until throttleCycleCount reaches kThrottlePeriod, and from there it sleeps whenever queuedSoundBuffers is above kThrottleQueueLimit. There is no way to skip that wait. There is also no way to raise an NMI from the keyboard side.

For typed keys, the front end has to hold each key in the matrix until the KERNAL has scanned it. The KERNAL scans from the CIA timer interrupt, so a count of ended frames works well as a clock. I'll add an atomic framesEnded that EndFrame increments with release ordering, and the key queue can compare it against a snapshot taken when the key went down. Timing this with a wall clock would drift in warp mode or while paused, and a frame count does not. RESTORE becomes a restorePressed flag. EndFrame swaps it to zero and sets nmiPending, so a press is consumed exactly once, and a press made while the machine is halted is still delivered at the next frame end. Warp is a warpMode flag that ThrottleHolds checks once the period is reached. It still subtracts kThrottlePeriod so that the counter does not grow without bound, and then it returns false without sleeping.

Tests should check that a quick tap stays in KeyMatrix across a scan and that taps keep their order, which the window tests drive by bumping framesEnded. They should also check that a RESTORE press yields one NMI at the next frame end, and that with warp on the throttle never holds, even with a full sound queue.